When a receiver sends a keyframe request, the sender always forces an immediate keyframe, whatever the sender's situation, and nothing tells it which receiver asked. A lossy receiver can keep triggering keyframes. The sender needs to know who is asking so it can decide how to respond to that receiver, instead of reacting blindly to every request.

Today the control plane handles an idrRequest datagram by calling host_.forceImmediateKeyframe("keyframeReq") directly, and drops the `host` it already has. So the session never learns which receiver reported loss, and cannot tell how often one receiver asks. I want that decision in the session. I'll add a hook to the host interface, onKeyframeRequest(host), and have the control plane call it in place of forcing the keyframe.

The hook gets a default body that ignores the host and forces the keyframe as before. Other implementers of the interface, probably test doubles, then keep their current behaviour without edits. The stream session overrides the hook. It passes the request on to per-host repetition and loss tracking, and only forces a keyframe when the decision says to honour it. A test should check that an idrRequest control datagram reaches onKeyframeRequest with the sender's host. It should also check that an implementer without an override still gets exactly one keyframe with reason "keyframeReq".